Every time this program writes a file, renames one into place or makes a folder, the cached listing of that folder is thrown away, so the next lookup there reads the whole folder again. A game that writes logs or saves often ends up rereading the same folders constantly. Lookups of names the program has just made should be answered without rereading the folder. A file another program makes in the same clock tick as our write must still be found at once, never hidden.

Today the writers call kitForgetFolderListing after each write, and readListing decides `settled` by comparing the folder's stamp with CLOCK_REALTIME against fixed margins: 100 ms for stamps with a fraction, 3 s for whole seconds. Dropping the listing is simple but costly. The fine clock has its own problem: the kernel stamps changes from the coarse clock, which can lag a tick behind, so a moment read from the fine clock can fall after a change that then gets an earlier stamp. I'll declare kitStampSafelyBefore and read the moment from CLOCK_REALTIME_COARSE before the names are read. The margin becomes the stamp's own step: two seconds for whole-second stamps, otherwise the largest power of ten dividing the fraction.

Instead of dropping the listing, kitNoteOwnFolderEntry enters the new name, and removes `goneName` when a rename takes the temporary away. Entered names still get one lstat on lookup, because someone else may have removed them. A missed name still reads the folder, and our own entries never make a listing settled, because another program's change in our tick leaves the stamp unchanged. The safe writer enters its temporary as soon as mkostemp makes it, so other threads' lookups during the flush keep the listing. kitWriteFileNoFollow and kitCreateFolders switch over too. Tests should pin down three things: repeated lookups after writes leave kitFolderListingsRead unchanged; another program's file made just before or after our write, with or without a read between, is found; and a log write or new folder never hides such a file.